Requerying a DAO recordset whose SQL, filter, sort and open type have not changed rebuilds its cursor from scratch every time, re-parsing the statement and re-resolving field bindings. Lookups by id requery constantly, so a requery of an unchanged recordset should reread the set through the cursor it already has.

Today StaticCursor copies nothing from its constructor arguments. It prepares the SQL, binds the parameters, collects the columns and steps every row into m_rows, and then drops the connection, SQL and parameters. That leaves no way to read the set again without building a new cursor. To let CDaoRecordset::OpenCursor reuse an existing cursor when its source is unchanged, every cursor type needs a Restart override. StaticCursor therefore has to keep the connection reference, the SQL and the parameters. I take sql and parameters by value and move them into members, so callers that pass temporaries pay no extra copy.

The constructor then just calls Restart. Restart has to clear m_columns and m_rows and reset m_index to -1 before refilling them, or a second run would append duplicates. It ends by returning First(). Because of that, OpenCursor can call HasCurrentRow instead of First after construction. A test should restart a StaticCursor after the table changes and check that the rows and columns reflect the new data without duplication, and that an empty result returns false.